The main window's shared data tables still carry a list of 30 picture-format names (Unknown, TGA, PCX, GIF, TIF variants, JPEG variants and so on, with index 9 left empty). This looks like an unused leftover. It adds clutter to a module that is meant to hold only data the window and the tests both read. The wanted outcome is that this table is gone and the module describes only its menu tree, pop-up menu, toolbar and image file filters.

The tables source builds a QStringList of 30 entries from a fixed array of C strings and returns it from imageTypeNames(). The header declares it with a comment saying there are 30 names, indexes 0 to 29, and that index 9 stays empty. Nothing I am touching needs format names. Thumbnails go through MakeThumbnail, which encodes JPEG, and open and save rely on openImageFilter and saveImageFilter. So the list probably has no callers. Before deleting it I still need to grep the project and the tests, since a test may index into it. I would rather remove it outright than keep it behind a comment, because the header says this module exists so that tests and the window read the same texts, and a table no one reads defeats that.

Beyond deleting the function, the header has to change too. The declaration and its comment go, and the file's opening comment must stop listing "the picture-format names", leaving the menu tree, pop-up menu, toolbar and image file filters. openImageFilter and saveImageFilter stay as they are. No new test is needed. The check is that the project and its test targets still build with no reference to imageTypeNames left, and that any existing tests of the menu, popup, toolbar and filter tables still pass.